When a card library is unloaded at process exit with a card still open, its stop write reaches the emulated bus during static destruction. By then the bus state may already be destroyed. The bus must stay usable until the very end of the process, so that late stop sequences run cleanly.

Right now `EmulatedBusState::instance()` returns a function-local static, and its destructor closes `trace_` if one is open. Static destruction order across translation units is not defined, and the card library writes its stop sequence while the process unloads it. So a write can arrive after the state, its mutex and the trace file are gone. I'll make the singleton a heap object behind a `static ... const` pointer that is never deleted, and drop the destructor. Forcing an initialization order won't work, because the unload timing is outside our control. Leaking the trace file costs nothing, since trace lines are flushed as they are written. I'll put a comment on `instance()` saying why.

The test should reproduce the exit path. A namespace-scope object holds an open card, and its destructor writes register 0x0C and releases the card. A test leaves the bus configured with that card live and checks that the last write landed. The real check happens at exit: the process must not crash during teardown.